When the program goes offline, it cuts every UDP socket the web engine holds, including the engine's mDNS responder on port 5353. That responder cannot be restarted on a new socket. After one offline spell, WebRTC can no longer resolve its own host names for the rest of the run, so calls fail once the network is back. The mDNS responder should be left alone when going offline, because it carries no page data.

Today cutAll connects stream sockets to AF_UNSPEC and calls shutdown(SHUT_WR) on every SOCK_DGRAM socket. It skips listeners, the server side of connections accepted by the offline gate's listener, and the program's own sockets. The mDNS responder is just another datagram socket, so it gets shut down too. Every later send on it fails with EPIPE. The engine does not open a fresh responder, so host-name resolution for WebRTC stays broken after coming back online. The fix is a port exception: do not shut down a datagram socket whose local port is 5353. I'd use portOf(socket.local) and a named constant rather than trying to detect the engine's responder some other way, since the port is the stable signature. This should be fine because the responder only answers local-link queries about the names of the peer connections, and those connections are closed anyway. The header comment listing what is never cut needs this case added, with the reason.

The test's MulticastDns case should bind a UDP socket with SO_REUSEADDR to loopback port 5353, then call cutAll. The datagram count should stay at the baseline `datagrams`, not rise, and a sendto on the socket should still succeed and return 1. SO_REUSEADDR matters because a real responder may already hold that port on the test machine.